Two test files each carry their own identical copies of the helpers that read a window's value-label texts and read the non-empty lines of a file. Keeping duplicates risks them drifting apart. These helpers should be defined once and shared by both test suites.

Right now this test file and the end-to-end session test each define valueTexts, which collects the text of every label from WindowMain::valueLabels(), and fileLines, which opens a path read-only, returns an empty list on failure, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Both live in anonymous namespaces, so they don't collide at link time, but any fix to one copy would silently miss the other. I'll move both into a shared test header, window_reading.h, include it from both files, and delete the local copies.

The cell helper stays here because only this file uses it. Since the originals were internal-linkage functions, the shared versions probably need to be inline, or declared in the header and defined once, to avoid multiple-definition errors. Their behaviour must stay identical, including the empty list on an open failure and dropping blank lines, so the existing assertions hold unchanged and are enough to cover the move.